Several test sources, including the instance-control listener and lock tests, do not follow the project's formatting rules. Many lines run past the 80-column limit, and long assertions, lambdas inside case tables and socket calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits, which makes reviews harder. Bring these test files in line with the project's formatting so the formatter leaves them unchanged. Test behaviour must not change.

In this test file, many lines are longer than 80 columns. Examples are the `EXPECT_EQ(seen_.Get(), ...)` checks on command vectors, the `connect` and `bind` calls that pass `reinterpret_cast<sockaddr*>(&address)` and `sizeof address`, the `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` call in `Holders::Connect`, and the deadline loop in `HeldConnectionsDoNotBlockCommands`. Some rows in the tables of named cases also put a lambda on the same line as its name even when that runs past the limit. The other test files I am touching have the same drift, and one of them spreads switch cases over two lines each where the chosen style keeps a short case on one line. The fix is to run the project's formatter over these files and accept its output, not to hand-edit them.

This is purely a layout change. Every expression, literal and control path stays the same. Only whitespace and line breaks move. That means I can check the result by reading the tokens in order. For example, the "too many lines" builder still loops `i <= instance_control::kMaxLines` and appends the same line. The silent-peer test still asserts `connect(...) == 0`. The lock-file cases still write the same byte strings, such as "999999999\nkestrium\nhost\n" and the 1 << 20 run of '7'. None of these may shift.

I prefer taking the formatter's output over hand-wrapping. A hand-wrapped version would drift again on the next formatter run, which is the problem I am fixing. Some of the results look a little odd. `bind(...)` gets pushed onto its own indented line under `ASSERT_EQ(`. The lambda in "no runtime folder, no state home" moves back onto the name's line while its expected path drops to the next line. Single-statement `if` bodies, such as the `sleep_for` after a `kNoServer` result, get split onto a second line without braces. I keep all of these as the formatter produces them rather than fighting it. Adding braces or restructuring code would be a separate change.

There are edge cases to watch. The formatter must not break inside string literals. The test messages such as "Kestrium Send Exit\nKestrium Send Format\n\n" have exact byte content that the listener compares, and the expected lock contents are compared exactly too. The formatter keeps the literals whole and only moves them to continuation lines, so the content is unchanged. The immediately invoked lambda that builds the "too many lines" input still ends in `}()`, so it is still called during initialisation. `ASSERT_TRUE` inside the case-table lambdas keeps the same scope, because only the line breaks around the braces change.

Alongside this file, the instance end-to-end tests, the file-descriptor write tests and the settings key-table test get the same treatment, so the whole test tree is consistent. In the settings test this also means the `DefaultOf` switch collapses its short cases onto single lines. Other sources may still need the same pass, so I should probably run the formatter across the tree and look at anything else it reports, while keeping this change limited to formatting.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suites build and pass as before, including the listener ordering, refused-message, held-connection and lock takeover cases. A second check is that running the formatter again on these files produces no changes. If the project has a format check in CI, that is what keeps this from coming back.